Publishing to the broker in SiteLink is written out three times: in the destructor's final status message, in sendRelease, and in the periodic publish helper. Each copy builds the topic and calls mosquitto_publish by hand, differing only in retain flag and whether a message id is wanted. This duplication makes topic or QoS changes easy to get wrong in one place. All outgoing messages should go through a single path with identical behaviour.

Right now the destructor calls mosquitto_publish directly with a message id pointer and retain set to true, so it can wait up to 1000 ms for the broker to confirm that last status message. sendRelease encodes the release and publishes it unretained with no id, and returns whether the call succeeded. The existing publish(kind, payload) helper publishes retained but returns nothing and takes no id. All three build the topic the same way from settings_.site, settings_.station and the kind, use QoS 1, and pass the payload size as an int. The helper alone can't cover the other two cases because it always retains and drops the result.

I'll widen the helper so it takes a retain flag and an optional mid pointer and returns true on MOSQ_ERR_SUCCESS. Then the destructor and sendRelease can both call it. I'm keeping one function with parameters rather than adding separate retained and unretained variants, because the only differences are those two arguments. The destructor passes retain true and &mid, so its wait on confirmed_ behaves as before. sendRelease passes false and still checks connected_ first. The existing callers of the old two-argument form, probably in publishDue and nearby, need updating to pass true, or a default needs adding, so they keep retaining. The header declaration has to change too. A test should check the topic, QoS 1, and the retain flag for each kind of message, and that the shutdown status message still gets the mid it waits on.